The drop shadow drawn behind a popup is currently created as an ordinary native window. On the SDL backend the shadow should not take the focus or input away from its owner, and it should stay behind that owner. Tooltips and popup menus need this too.

Today MShadow::Create makes a plain MWindow as a WS_POPUP with WS_EX_TOOLWINDOW. That WS_EX_TOOLWINDOW style reaches the native layer only as the toolWindow flag in WindowParams. The SDL backend turns toolWindow into a utility window that is skipped on the taskbar. To the desktop, that is still a normal window that can be activated, so the shadow can probably grab the focus. I am adding a virtual GetWindowKind to MWindow. It returns Normal by default. MWindow::Create copies it into WindowParams, and SdlWindowSystem maps it to the tooltip, popup-menu or utility flags. I chose a virtual over one more exStyle bit because the style bits are Win32-shaped and carry no notion of a tooltip or a menu. A subclass already knows what it is.

The shadow is the only user built directly from MWindow. So in MShadow I add a small file-local ShadowWindow subclass that reports Tooltip, and leave the public class alone. The tip windows, the dialog-based menu and the progress window override the same method in their own headers. Windows that stay Normal keep the old toolWindow mapping. A test should check that the shadow is created with the tooltip flag and that the owner keeps the focus when the shadow appears.